The in-process I/O fault test only checks that a read error leaves the document empty. Its comment hands inputs that change while they are read to the command-line test and the fuzz target. A file truncated, extended or rewritten after opening, while still claiming its original size, should convert exactly the bytes actually read. That guarantee should be pinned down here, directly and deterministically, rather than depending on other harnesses.

Today `io_faults.a_read_error_anywhere_leaves_nothing` feeds a `scripted_source` that fails at several cut points: 0, 1, a third of the way in, just past the last '!', and one byte short of the end. It checks that `parse` throws `read_error` and that both the frame list and the character list stay empty. I want the same test to cover a source whose content differs from the size it reported. I'll build three kinds of "current" contents. One is the example doubled, to stand for an extended file. One is the example with every 'a' replaced by 'b', to stand for a rewritten file. The third is each cut prefix, to stand for a truncated file. Each goes into a `scripted_source` that claims `whole.size()`. The read setting is large, probably so a single read sees everything.

The assertion is that converting through this source equals converting the string it actually holds. That needs a shared conversion helper, so I'll add `support/convert.hpp` rather than repeat the conversion steps in each test. The cut prefixes can be reused by collecting them in the existing loop. Once this coverage is here, the command-line machinery that probably served it can shrink. `run_program` no longer needs the `environment` option or the `signal` field of `run_result`, and any callers of those still need a look.